The test and header sources are laid out inconsistently with the project's automatic formatting. Trailing comments are padded with several spaces to line up in columns. Long calls and lambdas are wrapped at a narrower width than the formatter allows. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up whitespace noise and review diffs get cluttered. The files should read exactly as the formatter would emit them, with no change in behaviour, so that formatting stays stable from now on.

Today the window test file holds the `Binding` struct, a `claims` function that registers action shortcuts and access keys with lambdas, and a clash-reporting test. Its layout is hand-made. The comment after `widgets` is pushed right with extra spaces. The `isEnabled()` conjunction in the action lambda is split over two lines. The access-key `add` call nests its lambda deeply under the opening brace. The `arg(...)` call in `NoKeyIsBoundTwiceWhereBothApply` breaks its arguments in a way the formatter would not choose. The same habits run through the other headers and tests: aligned trailing comments in structs such as `Sheet`, `PageLine` and `FoundFields`, and early wraps like the `giveAccessKeys` signature.

The right fix is to run the configured formatter over the whole tree and accept what it produces, rather than hand-tune these spots. Hand-tuning would drift again at the next automated run. I keep every token unchanged and let only whitespace and line breaks move. The line width it honours is probably wider than the old wrapping assumed, because several joined lines run well past the former breaks. Some of the results look slightly odd. The action lambda's body ends up indented less than its closing `}});`, and the `find_if` lambda in the menu test gets pushed far right. That is the formatter's output, and I take it as is rather than fight it locally, since local overrides would bring the churn back.

I also have to check that comments such as "one focus place is enough to show the key" stay attached to the same statements. No logic may shift. There is nothing new to test. The existing suite should pass untouched, and a second formatter run over the tree should report no changes.